The C++ sources are formatted by hand, and it shows. Include blocks are not in alphabetical order. Trailing comments are padded to columns that no longer line up with anything. Some calls and signatures wrap even though they fit on one line, and switch cases and tiny functions are spread over more lines than they need. Because every file follows slightly different habits, reviews fill up with whitespace noise and new code has no clear style to copy. I want the whole tree brought into one consistent, mechanically reproducible style, with no change in behaviour.

The EPS export file is a fair sample of the drift. Its includes are almost sorted but not quite. `<algorithm>` sits after `<cstdlib>`, and `screen/line_input.h` sits between `files/file_dialog.h` and the `platform/` headers, while `screen/panels.h` is stranded after `platform/machine.h`. The trailing comments on the constants use three, five, six or even eighteen spaces, chosen by eye when each line was written. `read_number` has its parameter list wrapped even though it fits within the line width the rest of the code uses. `y_out` spends three lines on a one-expression body. Nothing here is wrong in behaviour. It is just inconsistent, and the other sources show the same patterns: padded comments in the viewport and screen-state structs, includes out of order in the markers file, and one-statement case labels spread over two lines each in the key mapping switch.

The root cause is that no formatter is applied, so every edit carries its author's habits. Hand-fixing this file would help for a week and then drift again. I would rather run one formatter over the whole tree in a single pass and let its output define the style. Everything then stays reproducible, and later changes can be checked against it. Mixing this pass into a functional change would bury real edits under whitespace, so it goes in alone.

The formatter's rules are visible in what it does to this file. Includes are sorted alphabetically within each block. The file's own header stays first in its own group, and system headers stay apart from project headers. Trailing comments get two spaces before `//`. Where consecutive lines all carry comments, as in the `EpsLayout` fields, they still align to one column, but the padding shrinks to the minimum. A lone commented line among uncommented constants just gets two spaces. Lines are packed up to roughly 100 columns, so `read_number`'s signature joins into one line. The long `read_number` call in `ask_width` instead breaks after the `=` and indents the whole call. Short function bodies like `y_out` collapse onto one line, and simple case labels keep their statement on the same line.

The one edge that deserves thought is include reordering. Moving a header earlier can expose a header that silently relied on something included before it. So after the pass every translation unit must still compile. If one does not, the proper fix is to make that header include what it needs, not to pin the old order with blank lines. Comment reflow can in principle split a comment that overruns the width. I should read through any wrapped comments to be sure none became confusing, especially the ones that carry units or ranges, such as the sheet-unit notes.

Other files change in the same pass: the sound, key mapping, screen-state, drawing-file, markers and viewport sources among them. Probably every source file in the tree is touched. It would also be worth adding a check in the build or review flow so the style holds, but that can follow separately.

Since no behaviour is meant to change, the test is that everything builds and the existing tests pass unchanged. For the EPS export in particular, the written output for a given drawing and layout must be byte-identical before and after. That is the strongest confirmation that a pure formatting pass altered no logic, and it is worth comparing directly rather than assuming.